A slide's time limit is only checked on the runner's 200 ms tick, so a slide can stay up to 200 ms past its limit. A click made in that window still counts as an answer. A button released on a new slide, after being pressed on the previous one, answers a slide the participant never saw. Labs want two choices before a series starts: a slide that ends exactly at its limit, and no keyboard answers. The results should also record how long each slide was shown, when the button went down, and whether a key or the mouse gave the answer.

Today the runner's only clock is `timer`, a precise 200 ms tick. `timerStep` compares the elapsed time with `slideTime` and, once it is strictly over, calls `reportSlide(-1, false)` and moves on. A slide therefore ends anywhere from 0 to about 200 ms after its limit. `pressBut` also never looks at the clock, so a click in that gap counts as a normal answer. The record holds one figure, `rtMs`, measured when `pressBut` runs. That is when the button's clicked signal arrives, which is on release. A press that starts on one slide and is released on the next is therefore credited to the next one, and nothing says whether a key or the mouse made it.

I considered a faster tick and rejected it. The tick also drives the countdown in `statusLabel`. A shorter one costs wakeups on every slide and still only narrows the error. I will add a second single-shot precise timer, `limitTimer`, started in `showSlide` when `exactLimit` is set, for `limitMs()` (the slide time in milliseconds, bounded to an int). It is stopped when the series ends. Its slot, `limitReached`, can fire a millisecond early, so it checks the program's own clock through `shownMs()` and re-arms for whatever is left. A slide never ends before its limit as the data measures it. With `exactLimit` set, `pressBut` also turns any click after the limit into a time-out, and `timerStep` uses the same millisecond test instead of the float one. The comparison stays strict, so a click exactly at the limit still counts. `exactLimit` defaults to false, so existing setups keep the old 0–200 ms behaviour and old data stays comparable.

For presses I will add a small helper, `buttonPresses`, that watches each button. It notes the slide and the millisecond at which a press began, and whether it came from a key. `showSlide` tells it the current slide and start. `startTest` passes it `keyboardAnswers`, so a lab can refuse key answers. In `pressBut`, `take(i)` returns that press. If it belongs to an earlier slide, the click is dropped. If no press was seen, for example when something calls `pressBut` directly, the press time falls back to `rtMs`.

`reportSlide` gains the press time and the key flag. `rtMs` moves into `shownMs()`, and the record also gets `shownMs`, `pressMs` and `input`. A time-out leaves `pressMs` and `input` unset. `slideTimeMs` comes from `limitMs()`, which gives the same value as before. The frozen and finished checks in `pressBut` stay first, and `limitReached` checks them too, so a late timer cannot end a slide after the series is over. While I am here, `statusLabel` becomes plain text, since a missing picture's message quotes values from the server.

Other places need work. The header needs the new members and slots, and `trialRecord` needs the new fields. The results writer probably needs columns for them, which still needs a look. The main window has to copy `keyboardAnswers` and `exactLimit` from the options before `startTest`. The timing benchmark can run the same slides with each setting and report how late slides end.

Tests on the fake clock should check the following. With `exactLimit` on, a slide ends when `limitReached` runs at the limit, not before. A click one millisecond past the limit is recorded as a time-out. A click exactly at the limit counts. A press started on one slide and released on the next is ignored. Key presses do not answer when `keyboardAnswers` is off. `pressMs` and `input` are filled for answers and empty for time-outs.